When people are imported into the Birthday file, the check for whether someone is already there and the step that adds them are buried inside the import code. Nothing else that adds people can reuse them, so another path that writes people could drift: different duplicate rules, different errors. I want one shared place that decides whether a person (same last name, first name and date of birth) is already present and adds them if not. Import should behave exactly as it does now: existing people and repeats within the same file are skipped, and any failure adds nothing.

Right now `readAll` builds a local `PresentCheck` that prepares a `SELECT 1` over the people table, using a `KeyQuery` on `birkey::NameKey` plus `DOB = ?`. For each record that the source parses cleanly it asks `check.present`. If the person is not there it calls `people.insert()`, and on failure it reports the errors gathered by `collectedErrors(people.errors())`. The check runs inside the open transaction, so people added earlier in the same pass count as present. That is how repeats inside one file get skipped.

The problem is that this logic belongs only to the import. Any other code that writes people would have to copy the query and the insert path. I am moving both into a `PeopleWriter` built from the `FileAccessManager`. It reports setup trouble through `error()`, answers `present(values)` and performs `add(values)`. I could lift out only `PresentCheck` and leave `people.insert()` in place. But then "is it there" and "add it" would still live in separate places, and the error reporting would come from two different sources. Putting them in one object keeps the prepared statement and the insert together and gives one error string. The export side is moving the same way, toward a long-lived event builder.

`readAll` should change little. A writer that fails to set up still returns false, so the caller rolls back, and the message now says the file cannot be written, followed by the writer's error. A failed add still returns false with "nothing has been added", but now followed by `writer.error()`. The writer has to work against the same database and transaction as `people`, or in-pass repeats would no longer be caught. The `KeyQuery` include goes away. `collectedErrors` may end up unused in this file, and I need to check that.

Tests should cover these cases: a person already in the file is counted as skipped; the same person twice in one import is added once and skipped once; records with problems still go to `problems`; and a forced add failure leaves the file unchanged and gives the "could not be added" message.